The Python binding functions `detect` and `normalize` each repeat the same text-handling code: convert the text argument, read the config, release the lock, and choose between the owned and borrowed text. Entity accessor helpers are also duplicated across files. This boilerplate should be consolidated so the bindings stay consistent and easier to maintain.

Today `fn_detect` calls `to_text_arg(a[0], "text", true)` and then `config_arg(a[1])`. It runs the work inside `unlocked(text.view.size(), ...)` and calls `detect` with either the moved-out `text.owned` or `text.view`, depending on `is_owned`. `fn_normalize` does the same thing around `normalize`. I want to replace both bodies with one shared helper, `on_text(a, detect, detect)`, that takes the two overloads (owned and view) as separate arguments. Two arguments are needed because an overloaded name can't be passed as a single function object. Each binding then becomes a one-liner. The helper has to keep the same argument name "text", the consumed flag, config handling and lock release, so behaviour doesn't change.

This file also defines its own local `entity_of` and `label_of`. The restore bindings use templated `entity_of<RestoreEntry>` and `label_of<RestoreEntry>`, so these helpers probably move to the shared header. I'll drop the local copies to avoid ambiguity, and I still need to check that the getters here resolve to the shared ones. Tests should pin down that detect and normalize give identical results for str inputs that take the owned path and for those that take the view path, and that errors for a bad text or config argument stay the same.